The list frame keeps its own copies of the list's model and delegate pointers, even though the list widget already owns them and hands them out. So there are two places that say which model the frame works on, and they could drift apart. Separately, the code that reads the whole current row, bounds-checks it and falls back to an empty value is written twice, once in the full-record accessor and once in the single-field accessor. I want the frame to use the list widget as the only source for its model and delegate, and the current-row lookup to live in one place. Behaviour stays the same.

Today the frame's private struct carries two raw pointers, model and delegate, with comments saying they are children of the frame. The constructor fills them from m_lista->model() and m_lista->delegate(), and every later use goes through d->model or d->delegate. That covers closing in the destructor and in Inicjuj when the connection changes, setOrder, open and locate in OpenDim, keyAt in the search check, setIndicatorRow, the idAt/statAt/fullRow accessors, and the listModel()/listDelegate() getters. The cached pointers add nothing. m_lista already owns both objects and returns them on demand, and the copy is just a second record that has to stay in step with the first.

My plan is to drop the two fields and call m_lista->model() and m_lista->delegate() wherever they were used. The other option would be to keep the cache and document it. I don't think that's worth it. The getters are cheap, and one owner is easier to reason about than a copy made during construction. The EFiltr pointer and the private wlasnyFiltr box stay in the struct, because they really are frame state. After removing the fields, the constructor's fetchFailed connection needs to take its sender from m_lista->model(), since d->model will no longer exist.

One ordering point needs checking. The destructor calls close() on the model after resetting the listener. That now depends on m_lista still being alive at that moment, and it is no different for the old cached pointer, which pointed to the same object. Still, I should confirm that m_lista outlives the body of ~TFrame1. It is probably a child widget, or a member destroyed after the body runs. If so, behaviour is unchanged.

The second part is the duplicated row lookup. biezaca() and currentField() each read the grid's current row, check it against 0 and rowCount(), and either return an empty value or call fullRow(row). I'll add a private const method that returns a pointer to the cached Dokumentacja, or null when there is no valid current row. biezaca() then copies through the pointer or returns a default Dokumentacja. currentField() returns w->pole(name) or an invalid QVariant. Returning a pointer rather than an optional copy means currentField does not copy the whole record just to read one field. That matches the earlier code, which called pole() directly on fullRow(row). The pointer is only valid until the model refetches or reopens, so the method stays private and callers must use the result right away, never store it. The header comment should say that it is the list's cached read and that it can be null.

For edge cases, the bounds check has to stay exactly as it is. A negative row means no current index. A row equal to or beyond rowCount() can happen right after a close or reopen, before the selection catches up. Both must give the empty result, not a call into fullRow.

For tests, the existing frame tests already go through OpenDim, the current-row accessors and the editor path on a demo database. They should keep passing unchanged, and that is the real check that nothing changed in behaviour. It would help to pin down a few things. biezaca() and currentField() on an empty list, or with no current index, should return a default record and an invalid QVariant. On a populated list, currentField() should agree with the matching field of biezaca(). listModel() and listDelegate() should return the same objects that m_lista exposes.